When the fill command paints a closed group, the fill covers the group's own outline on the canvas. The outline only comes back after a full repaint. The outline should stay visible over the fill right away, the same as a repaint would show it.

Today PaintFillLine resolves the region with ResolveFill and paints it straight onto the canvas image through a QPainterSurface. It then calls update. Nothing draws the group's elements again afterwards, so the fill sits on top of the outline. The existing test cannot catch this. It only checks an interior pixel, and the fill colour it expects equals window->Attributes().Color, which may be the same colour the line is drawn in.

My plan is to keep the group index from IndexGroups and scope the surface so it is finished before anything else draws. Then, only when region.Problem is FillProblem::None, I call DrawElement for every member of the group of drawing_[region.First]. I considered repainting the whole canvas, but that costs more than needed. Redrawing only the group keeps the outline the way a repaint would show it.

For the test, I open the window with Color1 set to red (0x0000FF), so the fill colour differs from the element colour. The test then checks that the memo line ends in ",255", that the interior pixel is red, and that a pixel on the outline (50, 0) shows Element(1).Color.